The image passes and the tag reader decide where a tag's name ends differently from a browser. Any Unicode space counts, so "<img" followed by a no-break space, vertical tab or line separator is treated as an image tag, although a browser reads one tag with a longer name. A "<img" inside another tag's name, as in "<a<img", is also picked up. The width pass uses a pattern that rereads the rest of the page from every "<img" whose ">" or "}" never comes. Results should match how a browser reads tags, and hostile input should not make the passes slow.

Today every place that reads a tag relies on QChar::isSpace. That covers lastLocalSource around the "=" of a source, embedLocalImages when it checks what follows "img", the name and attribute scanning in HtmlTag::find and readAttributes, and the name check in EmailPage::inlineStyles. isSpace accepts no-break space, vertical tab and line separator. HTML only splits a tag's parts on tab, line feed, form feed, carriage return and space. So "<img\u00A0src=...>" currently gets its source embedded and its width applied, while a browser reads it as one tag named "img\u00A0src=..." that shows no image. I want one shared definition of HTML white space on HtmlTag, probably a static isWhitespace, and I will use it everywhere isSpace is used on tag text.

The second mismatch comes from how embedLocalImages moves forward. It resumes at tag->open + 1, so in "<a<img src=...>" the find call lands on the inner "<img" even though a browser treats "a<img" as the whole name. Resuming at tag->nameEnd fixes this: a "<" inside a name never starts a tag, and the scan still sees each character once. The header comment on find needs to say this, because a caller that goes on from open + 1 loses both the browser behaviour and the single-pass guarantee. Since both passes apply the same test for "an img tag that can carry attributes" (not closing, named img, followed by HTML white space), I will share that test as a helper.

applyImageWidths is the larger job. The pattern (<img\s[^>]*>)\s*\{width=([^}]+)\} with Unicode properties has the same white-space problem, and it also matches "<img" inside other names. Worse, from each "<img" with no later ">", or with a "{width=" and no later "}", the engine reads to the end of the text and then tries again a little further on. That is quadratic on crafted mail. Tightening the regex would not fix the rescanning, so I will scan by hand with HtmlTag::find, one pass, and keep the meaning of the pattern otherwise.

The edge cases need care so the results stay the same. All "<img" openings before one ">" end at that ">" and are followed by the same text, so after the first of them I continue from close + 1. If no ">" is left, or no "}" after a "{width=", no later tag can match, so I stop. The gap between ">" and "{width=" was the pattern's \s, which is content text and not tag syntax, so it keeps isSpace. The width runs to the first "}" and may cross a newline or another "<img". An empty width is not a suffix. A width that isAcceptedWidth rejects leaves the text as it is. The self-closing "/>" handling stays: trailing spaces are trimmed and " />" is written back after the style. When nothing changes, I return the input unchanged.

Other code also needs attention. inlineStyles' check after a tag name moves to the shared predicate, and readAttributes' name and value scanning does too, so "style\u00A0=" is a different attribute name. Any other caller of HtmlTag::find probably needs a look for the open + 1 habit.

The tests should cover both passes and inline styles with NBSP, vertical tab and line separator left alone while tab, newline and form feed still work. They should include "<a<img" left alone, "<a <img" still embedded, two image openings sharing one ">", a suffix that runs to the first "}", an empty width, and a text with no closing brace at all. A data-driven test should repeat hostile pieces before a real image and check that the three chained passes still give the expected output.